Year-end closing currently lets a user close a year that has not started yet. In double-entry books, on 2023.12.31 nothing stops 2024 from being closed, which writes a closing voucher for 2024 and an opening voucher for 2025 ahead of time. That is never meaningful and has to be undone by hand. Both the closing window and the closing routine itself should refuse a year until its first day has arrived, explain why with a clear message naming that first day, and write nothing. On the year's first day, closing should work as before.

The shared closing routine, Zaras::close, opens a snapshot transaction and posts the vouchers without looking at the date. The only refusals today concern unposted documents and the opening and closing balance accounts. So a year still in the future can be closed, and its closing brings in the next year's rows: a 2025 voucher in BIZS and, probably, a 2025 row in YEARS. The working day comes from WorkDate::today(), and tests can set it with WorkDate::setToday.

I want the check inside close itself, before the transaction starts, and not only in the window. Then every caller is covered, including direct calls such as FkvZaras::close. A refusal that comes before the transaction cannot leave partial writes. I add a notBegunRefusal(ev) helper next to unpostedRefusal. It returns an empty string when the year's 1 January is on or before today. Otherwise it returns a message naming the year and its first day in yyyy.MM.dd form. close throws that message as a DbError with the same text as its user text, so the window can show it the way it shows other closing failures. The boundary must be exact: the first day itself is allowed, because the comparison is first <= today.

The window needs a look too. The test expects that clicking the close button shows the refusal as an info dialog and leaves the button enabled. That lets the user retry later in the same window without reopening it. Whether the window surfaces the refusal through its existing DbError handling or checks up front needs verifying. The single-entry tests change alongside this; their comment now lists the not-begun refusal and says the window offers the next year.

For the double-entry test, I set the working day to 2023.12.31 and try to close 2024 twice. Through the window, exactly one dialog should appear: "info: " followed by the refusal. Calling FkvZaras::close(1, 2024, 1) directly should throw a DbError carrying the same user text. After both attempts nothing should be closed, and no 2025 rows should exist in BIZS or YEARS. Then I set the day to 2024.01.01 and click again in the same window. The close should succeed with the usual completion message, and the voucher items should match the expected ones. A cleanup slot resets the working day to a null date so later tests don't inherit it.